The console window makes its caller supply the program parts, so what it does depends on whoever builds it. It should build its own parts from the registry and show their messages in its header. Exit should warn only about running buttons that have something assigned.

Today `ConsoleWindow` takes a `ConsoleParts&` and passes it straight to `console_`. I want the window to own a `ProgramParts` member instead, built from `registry` and `box_`, with a lambda that forwards text to `ShowHeaderMessage`. I declare `parts_` after `fileDialog_` and before `console_`, because members are built in declaration order and `box_` must exist first. `header_` is built after `parts_`, so the lambda must not fire during construction. I still need to check that the `ProgramParts` constructor never calls it. The constructor becomes `explicit` with one argument, so every caller that builds the window needs updating.

The parts contract for `NextRunningGraphButton` moves from "first assigned button" to "first button whose graph runs". So `Console::Exit` has to filter for itself. It skips buttons that fail `IsAssigned` and asks again from `running + 1`. The test should cover this:
- Graphs run on 2, 4 and 9, and 2 is empty.
- Only button 4 is asked about.
- After answering Yes, the third box is the save-session prompt.